Calls into the bridge's method objects are not counted toward Python's recursion limit. Host code that a bridged method calls can call back into the bridge, and when that re-entry goes deep enough the process can run out of C stack and crash. It does not stop with a RecursionError. Deep re-entry through the bridge should raise RecursionError at the interpreter's normal limit, just as nested Python calls do. The ordinary positional call should stay cheap, because one of its frames is stacked for every re-entry.

At present `method_vectorcall` goes straight to `m->impl(args)` when there are no keywords and `nargs` equals `sig.nparams`. Any other call falls back to a local `argv[kMaxParams]` filled by `parse_args`. Neither path touches the recursion counter, so a cycle of bridge → host → bridge never reaches the limit check. I'll add a small RAII guard. Its constructor calls `Py_EnterRecursiveCall(" while calling a Python object")`, and its destructor calls `Py_LeaveRecursiveCall` only if the enter succeeded. It is non-copyable and tests true on success. A guard is better than manual enter/leave pairs because every early return, whether from parsing errors or from impl failures, leaves the counter balanced. The message copies the interpreter's own call wording.

Once the guard is in, the function's frame matters more, since one frame is stacked per re-entry. The `argv` array makes every call pay for it, including the fast path. I'll move the parsing path into a separate `[[gnu::noinline]]` helper so the hot frame stays small and only keyword or mismatched calls carry the array. The guard goes before the fast-path check so that both paths are counted. Other hand-written entry points, like `current` and `last_n` in the history code, need the same guard, and any remaining ones probably need a look as well.

A test should register a bridged method whose host-side callee calls the method again with no bound. It should assert that RecursionError is raised and the process does not crash, and that a call right after the error succeeds, which shows the counter was released. A second test should check that a keyword-argument call also hits the limit.